The Mirror tests need tidying. The refusal test reuses one pair of images across several cases, so each case depends on what the one before it left behind. One case is labelled "this object empty" while the destination actually holds a 16-bit image. The size and depth mismatch cases never check that the destination's pixels survive. A failure also does not say which case broke. I want every refusal to start from fresh images, to check that the pixels are untouched, and to name the failing case. The repeated create-then-fill-randomly setup should also be shorter, matching the other kernel test files.

Today RefusesOtherDepthsMismatchesAndEmptySides declares one src and one dst up front. It loops over 8 and 16 bits, checking that Mirror refuses and that dst's pixels stay the same. After the loop the same two objects are re-created for the remaining cases. The call commented "this object empty" runs with src at 24 bits and dst still the 16-bit image from the last pass. So it really tests a depth mismatch, not an empty destination. The height mismatch (24 bits, 6×4) and the depth mismatch (32 bits) only assert false. The empty-source call runs once, on the 32-bit dst. Reading the test means tracking state through every line.

I'll turn the refusal cases into a table of source and destination geometry: bits, width, height for each side. The rows are 8 into 8 and 16 into 16 at 6×3, then 24 at 6×3 into 24 at 6×4, then 24 into 32 at 6×3. Each pass declares its own TestDib pair. It fills dst randomly, snapshots its pixels, expects Mirror(1, 1, src) to fail, and compares the pixels again. So every mismatch case now also checks that nothing was written. The failure message streams the two bit depths, so a broken row can be told apart from the others.

Inside the loop I'll also check both empty cases. A populated dst mirrored from a default TestDib must fail. A default TestDib mirrored from the populated src must fail, and this is now an empty destination in fact, which makes the comment true. Running these on every row costs nothing and covers more depths than before. The tuple elements are plain ints, so the bit depths need a static_cast to WORD for Create. An ASSERT inside the loop ends the whole test, which is acceptable for setup failures.

The zero-width case must still pass, not be refused: 24 bits, 0×3 into the same. Since the loop's objects are scoped to each pass, I declare a fresh src and dst after the loop for it. That keeps it apart from the refusal table. I considered adding a flag column so the zero-width case could join the table. But a success case with no pixels to compare fits poorly there, and I'd rather keep the table strictly about refusals.

For the setup, the random-image test, SharedDestinationGetsABlockOfItsOwn and SourceOnTheSamePixelsIsReadBeforeItIsOverwritten each call Create and then kt::FillRandom. I'll collapse each pair into one ASSERT on kt::CreateRandom with the same bits, sizes, flag and seed, so the images stay the same. The Fields, Scale and Reduce test files get the same treatment, so the shared helpers need a look to make sure the helper exists and returns Create's result. Otherwise a failed create would go unnoticed.

What the tests should pin down is that Mirror refuses 8- and 16-bit images, size mismatches, depth mismatches, an empty source and an empty destination. After any such refusal the destination's bytes are identical to before. A zero-width image of the same geometry still mirrors successfully. The other Mirror tests should behave exactly as now, since their images are built from the same parameters and seeds.